When the screen changes at a steady rate, such as a video playing at about the capture rate, the X11 capture takes its grabs at fixed instants that can land right on the screen's own updates. The recording then shows torn, doubled or skipped frames that beat slowly against the content. Grabs should fall between the screen's updates whenever the update rhythm is steady. The recording's start and its tick instants must stay as they are, and captures without damage tracking must behave as before. This matters because smooth on-screen motion should record smoothly.

Today the capture loop in X11ScreenCapture::run reads the queued X events once per tick. It grabs if there was damage, then computes the next deadline with next_deadline_on_phase and sleeps with std::this_thread::sleep_until. Grab times are fixed to the phase set at the start. Nothing in the loop knows when the screen itself redraws. ScreenEvents::read only sets a damaged flag and calls XDamageSubtract. So when content updates at nearly the capture period, the grab instants drift slowly across the update instants. Each time they cross, a grab catches a frame half drawn or sees the same frame twice.

To place grabs between updates I need the instant of every update, not just a yes/no flag per tick. Two things stop that now. First, events are read only at the tick, so the time of reading says little about when the drawing happened. Second, after a damage notice the server does not report again until the subtract arrives, and the subtract sits in Xlib's output buffer until something flushes it. So I flush right after XDamageSubtract. Instead of sleeping blindly, the loop waits on the connection's file descriptor with ppoll and reads each notice as it arrives. Each notice carries a server timestamp, which I prefer over the moment of reading.

Turning that timestamp into a Clock::time_point depends on the server stamping with its monotonic clock in milliseconds, truncated to 32 bits. Unsigned 32-bit subtraction from the current millisecond handles wraparound. A stamp that comes out more than 1000 ms back, or ahead of now (which wraps to a huge value), is not from that clock, and I treat the event as happening now. Otherwise I take the middle of the stamped millisecond and clamp it so it is never later than now.

The update instants go, relative to the schedule's base instant, into a GrabOffset (a helper in another file) built with the period. Its next() gives the offset the loop adds to each deadline. I keep the phased schedule itself unchanged: next_deadline_on_phase still yields the original tick instants, but I pass it Clock::now() minus the offset so lateness is judged on the shifted grab time. The wait then runs until next plus offset. I considered shifting the schedule base instead, but that would move the recording's ticks, and those must stay those of the start. Without damage there are no update instants, so the offset is zero and the loop sleeps exactly as before.

For edge cases, the wait has to respect a lost connection. If ppoll reports POLLERR, POLLHUP or POLLNVAL, one more read marks the connection lost. If it does not, I sleep to the deadline rather than spin on a descriptor that keeps reporting an error. If the deadline has already passed, wait_until returns after one read. The callback captures grab_offset and schedule_base by reference, so it must not outlive run. That holds because events is local to run, though this is probably worth a second look.

Tests should pin down the timestamp conversion: a stamp a few milliseconds back, one just past a 32-bit wrap, one ahead of now, and one more than a second old. They should also cover GrabOffset's behaviour for steady and irregular update streams, and check that wait_until reports several damage notices within one tick once the subtract is flushed, not just the first.